The simulated controller always sends the full diagnostic test pattern, so the readout tests cannot check what `_USBReadDiagnostic` does when the controller stops early. The frame-bytes fault should also shorten diagnostic transfers, and there should be a test showing that a short diagnostic ends correctly: which reads are made, how long it takes, and which words land in the table.

Today `Controller::Diagnostic` builds a pattern of columns × rows words, each worth x + y, and appends all of them, words × 2 bytes, to the reply. It never sees the `Faults`, so `frameBytes` only truncates `ReadFrame`. The simplest fix reuses that existing fault and leaves the diagnostic opcode without a separate setting of its own. I pass `faults` into `Diagnostic` from `Execute`, change the declaration to match, and send the smaller of the pattern size and `frameBytes`. A value below zero still means "send everything." I also update the comment on `frameBytes`.

For the test I use 1024 × 1024 and stop the controller after 65536 + 10 bytes. The first read of 65536 fills up. The second gets only the last 10 bytes and waits out the 15 s time-out. The third gets nothing, which ends the transfer. I pin the read requests to three reads of 65536. I pin the elapsed time to at least two time-outs, minus a small tolerance, and less than three. Byte 65545 belongs to word 32772, which is row 32, column 4 with value 36. That word should be written, the word after it should keep the 0x7777 fill, and no status should be reported.